When the program's working folder disappears while it runs, the failed save only shows a generic failure box that does not say which folder is missing. If a folder is then created again at the same path, for example by a sync tool or a checkout, the program has to notice it. Its next save should write the whole document there. Any older file it finds should be kept aside and reported, not silently overwritten. The "copy kept aside at exit" report must also keep working on file systems without user extended attributes, such as ramfs. The end-of-program tests need to cover all of this.

Today the ending tests expect a single generic failure box whenever the live folder has been renamed away under a running program. Both the test that kills the program with a signal after a failed save and the test about a copy made at exit compare against that generic box. The behaviour I want is a box that names the folder that is gone. So those expectations become a box built from the folder's path, through a helper `folder_gone_box(live)` that should sit next to `changed_box` in the shared test support. The generic box then stays only where the failure really is something else.

The bigger gap is a folder that is deleted and then created again. No test covers it, and this is the case a sync tool or a checkout produces. I am adding a data-driven test with two rows: the folder comes back empty, or it comes back holding an older file. The program saves "A", the folder is renamed away, and "add B" must report unsaved=1. Then the folder is recreated. "add C" must report unsaved=0, and the file on disk must hold A, B and C. That proves the whole document was written and not just the last change. In the row with an older file, exactly one `.changed-*` copy must exist holding those older bytes. The boxes must then be the folder-gone box followed by the changed box for that copy. In the empty row there must be no copy and only the folder-gone box.

One trap is inode reuse. If I deleted the old folder before creating the new one, the new folder could get the same inode. Then the program would never see that the folder was replaced, and the test would pass or fail by chance. So the old folder is renamed to "gone" and removed only after the new one exists.

For the copy at exit, I want one row where the folder sits on ramfs. ramfs does not store user extended attributes, so the mark on the kept copy cannot be one. The program must still find and report that copy on the next start. To get ramfs, a small RAII guard mounts it on a temporary directory and detaches it with `umount2` and `MNT_DETACH` when the test ends. Detaching means a file still held open cannot block the cleanup. Mounting needs root and can fail in containers. The guard records why it could not mount, and the row is skipped with that reason rather than failed. A test that always needs root would be worse. For the non-ramfs rows the guard gets an empty path and does nothing. The parent temporary directory is now created under `top`, so the same code works in both cases.

Alongside this, the plain checks that `kill` and `chown` returned zero become `VERIFY_CALL` from the shared system-call support. That should report the failing call and its errno instead of a bare false. `private slots` becomes `private Q_SLOTS`, probably so the file still builds when the Qt keywords are turned off, and the other test files make the same change.

The new test has to pin down three things: the box names the folder, the next save after the folder returns holds the full list, and a found file is kept aside byte for byte and reported once. The ramfs row pins down that the kept copy is still reported when the file system has no user attributes. I still need to check that the store code actually meets all of this, and that `folder_gone_box` exists in the support code with the text the program really shows.